The frequency response window shows the attenuation curve and whether the design meets the demand, but it tells me nothing about the parts I would actually solder. I want the circuit's components listed beside the plot with their computed values. I also want their nearest standard values from an E-series I pick, because a shop sells those and not 26.67 nF. The circuit built from the chosen series should be drawn on the same plot and judged against the demand. The parts should be copyable as a list and savable as a SPICE netlist, so I can simulate what I would really build.

Today the window is opened through the static Open with a circuit and a demand. Plot takes only a heading, the demand and one analysis, so nothing keeps the design around after plotting. To let a series combo box redraw, I need the window to hold the design it shows. I will keep the circuit as computed, the demand and its analysis as members, and move the drawing into a ShowDesign step that the combo's handler can call again. Plot gains an optional second analysis for the standard-value circuit and takes the verdict text from its caller. That way the verdict can speak about the standard-built circuit when one is chosen. A legend label distinguishes the two curves.

The parts logic lives elsewhere: CircuitParts, StandardCircuit, NearestStandard and PartValueText are declared in the parts header, which this header now includes. Series() reads the ESeries from the combo. ESeries::None means "no standard series" and gives the circuit unchanged, so in that case I should draw no second curve, or at least not one that merely duplicates the first. The table gets its controls from a PartsPanel helper that returns a layout placed beside the chart. Amplifiers have no value and read as an op-amp rather than a number, so their standard column has nothing to round.

Saving the netlist needs a file dialog, and that would block the automated UI run that clicks through every form. So I am exposing the question as a static std::function, AskSaveFileName, that defaults to Qt's save dialog. The monkey test swaps it for a function returning a path inside a QTemporaryDir and restores the original with a scope guard. Tests should pin down that changing the series redraws with a standard curve and a fresh verdict, that export writes a file to the chosen path, and that a cancelled dialog (an empty name) writes nothing.